Database location strings leak passwords into text meant for people. When a configured location cannot be parsed, the error for that name quotes the whole URL, password included. location_of, which is meant for messages and tests, also returns the resolved URL or the pool's target as it is. Passwords in either form ("password=..." parameters or "user:pw@" after a scheme) should come out as "***" in both places, so logs and test output never carry credentials. Everything else in the location text should stay as it is.

Today pool_for builds its "not understood" error by concatenating the raw url. location_of has two branches. For a live pool it returns l.target, with "sqlite:" put in front for SQLite. Otherwise it returns whatever resolve gives back, and that branch has a redundant empty check. Both hand out credentials verbatim. The connection code itself needs the real URL, so I mask only the text meant for people and leave the parsed Location alone.

I plan a small helper in the anonymous namespace that returns a masked copy of a string. It does two passes. The first finds every "password=" and replaces the value up to the next space or '&', or to the end of the string, with "***". The loop resumes at the start of the inserted "***", so it ends even when there are several parameters. The second pass looks for "://". If there is a ':' after it that comes before an '@', it replaces everything between them with "***". This masks "user:pw@host" but leaves "host:port" without '@' alone. A URL with no password is unchanged, and an empty resolve result stays empty, so the explicit empty check can go. SQLite paths hold no credentials, so that branch keeps returning "sqlite:" plus the target. Other locations get masked.

The header comment for location_of should say that passwords show as "***". Tests should cover several things: both password forms in location_of, before and after a pool exists; the unparseable-URL error text; a value at the end of the string; multiple parameters; a port without credentials; and an unchanged SQLite path.